Extracting a large entry is limited to one core: every segment is decoded on the calling thread, and only the file writing runs alongside it. On multi-core machines big entries take much longer than they need to. Decoding of an entry's output blocks should spread across the available cores. The output must stay byte-for-byte identical and in order. Matches that reach back into earlier blocks must keep working. When an entry is damaged, the error message must still name the first faulty segment in the entry, even if later segments or table records were already read.

Today `TEntryDecoder` keeps a small ring of output blocks. `AddSegment` decodes each segment on the spot into the current block. When a segment does not fit, `StartNextBlock` hands the full block to the writer and waits on the ticket of the block it is about to reuse. A segment whose match reaches before its block gets `DistanceTooFar` on the first try. It is then retried after `FillHistory` copies up to `kMaxMatchDistance` bytes from the two previous blocks in front of the current one. That retry depends on the reasoning that two blocks are always enough. The writer is the only other thread, so decoding is the bottleneck.

I want blocks to become jobs that worker threads decode. A job owns its own copy of the compressed input for its segments, plus where each segment sits and how much output it makes. `AddSegment` then only gathers input. It opens a new job when the output would overflow the job's capacity or the input would pass `kJobInputLimit`. The job's input gets `kSegmentInputPadding` zero bytes when it is queued. Copying the input probably costs less than keeping archive pointers alive across threads, and the padding has to sit after the last segment anyway.

Cross-block matches are the hard part. I do not want to serialise everything on them. A job therefore decodes optimistically without history. Only on `DistanceTooFar`, when nothing is in front yet, the job is not the entry's first output, and it is still within `kMaxMatchDistance` of its start, does it wait. It waits until every earlier job has completed, copies a rolling history buffer in front of its output, and retries. Jobs complete strictly in order under the mutex, in `CompleteInOrder`. That same step updates the history with `KeepHistory` and hands the block to the writer, so the history is always exactly the bytes before the waiting job. This removes the two-block assumption entirely. The slot reuse rule changes too: a slot may be refilled only once the job previously held there is with the writer and its write ticket has been waited on.

Errors need care. Workers can finish out of order, so the first failed job met in completion order sets the entry's failure, and later jobs are abandoned rather than decoded. `AddSegment`, `Finish` and a new draining call return an optional failure that carries the segment number, so the caller can format it. The caller also has to change. When it rejects a segment for a table problem such as size or bounds, it must first drain the decoder and report earlier damage if there is any. A worker exception is captured once and rethrown on the caller's thread.

There are a few edge cases. An entry of one job and at most `kBlockSize` of expected output never starts threads and decodes inline in `DecodeAll`. For an empty entry, `Finish` passes a null pointer with size zero. A segment larger than `kBlockSize` reserves a bigger job. The destructor must set the stopping flag, wake and join the workers before it stops the writer, and a job waiting for history must give up when stopping is set. The worker count is the core count minus one for the writer, clamped to `kMaxWorkers`.

Tests should pin several cases. A round trip of more jobs than `kJobCount`, so that slots are reused. A damaged segment followed by a later table fault must report the damaged segment. Damage in two output blocks must report the earlier one. A far match reaching before the entry must still say `DistanceTooFar`. A far match into a damaged block must report the damaged block's segment instead. The fuzz round trip needs updating to the new return types.